Images read through Qt's image plugins can only be decoded at their full stored size. When a smaller copy is wanted, such as a thumbnail or a fitted view, the whole frame is decoded and then shrunk. A huge image may then be refused outright. Where the plugin can read at a smaller size, the frame should come out at that size directly.

Today `decode` builds a QImageReader over the held bytes. It jumps to frame `index` and reads at the frame's own width and height, and it rejects any image whose size differs. The base WholeDataDecoder now has a `decodeScaled` hook. Its default decodes the frame whole and shrinks it, and it refuses frames past the scaled-decode limit. For this plugin-backed decoder I want to override that hook so that plugins supporting QImageIOHandler::ScaledSize are asked for the target size via `setScaledSize`. Plugins that lack it, such as ICO's, fall back to the base behaviour of decoding whole under the ceiling or refusing.

I am folding the reading into one `read(index, size, scaled)` helper so the jump, read, size check and format conversion are not duplicated. The check becomes `image.size() != size`, so a plugin that ignores the scaled size still gets rejected rather than passing through a wrong-sized image. Probing support needs its own reader, because a reader's state after the probe should not leak into the read. Tests should check that a scaling-capable format such as JPEG comes back exactly at the wanted size, and that ICO goes through the fallback path.